When a LOB locator is bound as an out variable and the PL/SQL block sets that variable to null, the locator should become null afterwards: it should report IsNull and have size zero. The stored value that the locator pointed to must stay untouched.

The scripted server in these LobWorld tests can answer an out LOB with "\N", meaning null. After Execute, the bound locator object should reflect that. I suspect the out-binding path now only handles a returned locator and either keeps the stale locator or fails when the value is null. I'd rather have the locator become null than treat a null out value as an error. A null result is an ordinary PL/SQL outcome, so the caller's locator object should match it. The row the locator pointed at is a separate thing and must not be truncated or erased.

The test writes "was here" to a CLOB row with id 65. It binds that locator to :lob, runs a block that assigns null, and then checks that lob->IsNull() is true and Size() is 0. Finally it reads row 65 again through Stored and expects the original text. That last check pins down the edge case: nulling the locator must not be done by writing an empty value through it. The code that reads out variables probably needs a branch for null LOB values that resets the locator's state.